The Python bindings still treat the event and detection calls as placeholders. `_xv_server_events_get`, `_xv_server_detections_get`, `_xv_server_last_modified_event_get`, the events, event and detections calls, and `_xv_print` check their argument counts but do no work. Scripts therefore cannot snapshot the cached events or detections, read one record as a dictionary, count or free those snapshots, or print and compare them. Please make these calls work against the client's cache. Snapshots must stay stable while the cache keeps updating, and bad indexes or unusable handles should produce a clear message instead of a crash.

Right now every one of these names is declared through XV_PENDING. That macro parses the arguments as generic objects, with the same counts as the final formats, and leaves the real work for later. The method table already exposes them under the `_xv_` prefix, so the names are fixed. What is missing is the behaviour behind them, and the declarations of python_xv_event2dict and python_xv_detection2dict. Those declarations need to be visible from the shared header so this file can build dictionaries.

The central choice is to copy rather than point. The client's event and detection tables change whenever the server sends updates. If server_events_get handed back a pointer into the live table, later reads could go stale or dangle. So I build a new XVEventsTab, or a new Table<XVDetection>, inside locked_read, and return a handle to that snapshot. event_get on a client handle and server_last_modified_event_get copy a single XVEvent under the lock in the same way, and the heap copy is taken only after the lock is released. Each snapshot gets its own free call, which goes through py_handle_forget so the handle stops resolving.

event_get is the awkward one because its first argument can be either an xvclient or an xvevents handle. The O& converter cannot tell me which kind it resolved. Instead I take the argument as a string and branch on its "xvclient:" or "xvevents:" prefix, which is why string.h comes in. I then resolve the pointer through a small wrapper around py_pointer_from_handle that builds the unicode object, clears any Python error, and reports plain success or failure. On failure, bad_handle clears the log queue, complains that it "Cannot parse handle", and returns none. A prefix that matches neither kind gets a message plus the usage text.

Indexes need care. event_get and event_get_dict accept an optional index_is_row flag. When it is set, the row is first bounds-checked against row_to_index_tab and mapped through it. The resulting index is then checked against the event table's size. Each failure gives "Row %d out of range" or "Index %d out of range", followed by the usage. detection_get does the plain index check. For the client path, a negative return from getEvent counts as out of range. The size calls return XVServer::getSize cast to int. The dictionary calls return none if the dictionary builder returns null.

Print only looks at string arguments, and a non-string returns zero without printing. It checks the first string against the "xvevents:", "xvevent:" and "xvdetections:" prefixes. If a second argument is given it must share that prefix, and otherwise nothing is printed. One handle calls the single-object XVServer::print overload and two handles call the difference overload. Because those dumps write through C stdio, I flush C stdout and Python's sys.stdout before printing and flush C stdout again afterwards. That keeps the output correctly ordered next to Python prints. Any error from the Python flush is cleared.

Tests should cover several cases. A snapshot should keep its count after the cache changes. Out-of-range indexes and rows should give the messages above. index_is_row should map through the row table. A handle with an unknown prefix in event_get should produce the usage text, and a malformed handle should report it cannot be parsed. Print with mismatched kinds or non-string arguments should print nothing. Free calls should make their handles unusable afterwards. Elsewhere, the remaining XV_PENDING entries stay as they are for now.